On a freshly started home screen, or after the mouse pointer has moved off the tiles, pressing Return does nothing. The arrow keys already bring the keyboard to the first tile in that state, so Return feels broken by comparison, and a keyboard or remote user is left guessing. Return should behave like the arrows: the first press puts the keyboard on the first tile (Live TV), and the next press opens it. Coming back home from that screen, the first tile should hold the keyboard again. This should be covered by a test against a real display.

In HomeScreen::handleKeyboard, the Return branch reads focusedTile() and calls onClick only when it is zero or above. On a fresh screen, or right after the pointer leaves a tile, focusedTile() is -1, so the key is silently dropped. The arrows avoid this by going through checkHasFocus(), which probably marks and focuses tile 0 when nothing holds the keyboard and reports whether a tile already had it. That is the behaviour Return should share.

So Return will call checkHasFocus() first and return if it reports no focus. That press then only brings the keyboard to tile 0, just as the first arrow does. When a tile already holds it, Return goes on to onClick(focusedTile()). I prefer this to picking tile 0 by hand and clicking it straight away. That would open Live TV on a press the user may have meant only to orient themselves, and it would make Return behave differently from the arrows. The exit branch above it stays as it is.

The unit test in the home fixture should cover both the fresh screen and the case where the pointer left a tile. For each, the first Return must mark tile 0 without pushing a route, the depth stays 1, and focus arrives on tile 0. A second Return must push the Live TV screen, and a counter on the route builder checks that exactly one screen is built per pass.

The display test needs a way to move the pointer off the tiles. I'll add a "pointer away" command to the test host that puts the cursor near the window's bottom-left corner, over no tile, using QCursor::setPos. The window test then waits for "marked=-1 focused=-1". It checks that the first Return gives "marked=0 focused=0" with home still on top. The second Return should reach "contents", Escape returns home, and tile 0 must hold the keyboard again. While here I'll make the existing "screen home" assertion print the device and total request counts, so a failure there is easier to read.